The map's randomized test fixture has stray blank lines inside several small single-assertion blocks. They pad the code and make the checks harder to scan. The test logic should stay exactly as it is, with the blocks laid out tidily.

In the fixture, several braced blocks hold a single assertion, and each is wrapped in an empty line above and below. These blocks are the useCount check on v.data when A::kCounted holds, the "skipped" check over start filtered by deletedUnseen, the moved-out useCount check, and the lookup equality check against stored(it->second, k). The blank lines carry no meaning. They only stretch the blocks and break up the otherwise compact test body. I am dropping just those empty lines and keeping the braces, conditions and messages untouched, so the checks read and behave as before.

I am not removing the braces too, because that would alter structure rather than only whitespace. No behaviour changes. The useCount expectations of 2u, the streamed messages and the nested if constexpr guards all stay as they are, so no new test is needed. The existing suite simply has to keep passing.